Several source files have lines well past the width the project wants to keep, such as long calls, conditions, ternaries and string writes that run off the edge, and one file's include list is not in sorted order. This makes side-by-side review awkward and means every later edit risks mixing formatting noise into real changes. The sources, tests included, should be brought to one consistent width and include order, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

Right now CTesselyApp::Startup has an fprintf whose message runs past the limit. It also builds the hand-over InstanceMessage with a ternary aligned far to the right. SampleNotebooks builds its QDir and loops over entryInfoList on single long lines, and RunStartupDialog wraps the CStartupDialog arguments at a wider column than the rest of the code. The main frame, the child frame and the startup test show the same pattern: one-line function bodies, a lambda in the ImportQueue constructor, long if statements, and QCOMPARE calls that exceed the width. The cause is simply that this code was written against a wider limit than the one we want now.

I want to apply the formatter mechanically across the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Doing every file at once keeps the noise in one place, so later behavioural changes stay readable. In the child frame the tool also sorts the includes. The sort is case-sensitive, so CommandIds moves before CommandMenu, and NotebookPropertiesDialog moves after NotePropertiesDialog. I accept that ordering rather than fighting it.

The risks are small but real. String literals must stay whole. The unregister message in Startup and the HTML written by the startup test should only move to their own lines, never be split. Otherwise the text would still be identical but harder to grep. Reordering includes can break a header that quietly depends on something included before it. So the views headers touched here probably need a quick check that each one is self-contained. Comments such as the one about dropped reports in the ImportQueue lambda should stay attached to the code they describe. Early returns like the one after dialog.exec() should keep their meaning. Other files in the project likely have the same long lines and should be covered in the same pass.

No new test is needed for behaviour, because nothing should change. The build and the existing startup tests still have to pass, including the hand-over to a second instance and the recent-files check. What should pin the result down is a formatter check in dry-run mode over the sources, so that any line drifting past the limit again is caught.